The random model generator too rarely assigns local datum orientations to couplings and to surface or shell-edge tractions. As a result, generated test models seldom exercise the code paths that handle oriented constraints and loads, so bugs there go unnoticed. Datum-oriented couplings and tractions should show up much more often in generated models, while still leaving some unoriented ones.

AddDatumOrientations draws from datumRng_ and returns early unless Chance(0.7) passes, so roughly three in ten models get no datum orientations at all. Beyond that gate, each kcoC_Coupling gets a datum only on a further Chance(0.5). Each kloC_SurfaceTraction or kloC_ShellEdgeLoad without an existing OrientationName gets one only on another Chance(0.5). Multiplying these gates, any given coupling or traction is oriented in only about a third of models. That is too thin to exercise orientation handling reliably in generated cases. The fix I prefer is to raise the odds: the outer gate goes to 0.85, the per-coupling chance to 0.7, and the per-traction chance to 0.8. I am deliberately not making orientation unconditional, because unoriented couplings and tractions still need coverage too.

Raising the probabilities does change the sequence of draws from datumRng_: wherever a gate's outcome flips, the draws after it shift, since a passing traction gate goes on to call Chance, Real and Uniform, and a failing outer gate returns before any further draws. So generated outputs for a given seed will differ wherever a threshold flips the outcome, and any stored seed-based expectations probably need regenerating. I also need to check the other branches in this function, which I am leaving alone. A useful test generates many seeds and checks that both oriented and unoriented couplings and tractions still appear, and that the "told" summary lists each orientation that was assigned.